When the scenario that is already open, saved and unmodified, is opened again (through the Open command or by another spelling of the same path), the program reloads it. That throws away unmarked changes such as item names, and it makes the player reopen its media. Opening the same unchanged scenario should only bring the window forward and leave the list, its names and the playback as they are. The caller should still be told that the open succeeded.

Right now OpenDocument always goes through MaySaveChanges and then reads the file anew, even when the path names the scenario already loaded. The document is unmodified, so no save question stops this. The list is rebuilt from disk, so edits that do not mark the document, like a renamed item, are lost. The player is also cued again, and the engine emits openFinished. The fix is an early return at the top of OpenDocument. When m_path is set, the document is not modified, and the requested path reaches the same file, I raise and activate the window, call done(true), and return. A plain string comparison of the paths would miss "../dir/list.kvo" spellings and links. So I am adding an IsSameFile helper next to AbsoluteFileName, based on std::filesystem::equivalent with an error_code, and it returns false when either file cannot be reached. A modified document still takes the old route, since the user may really want the saved version back. The header comment for OpenDocument also needs to describe this behaviour.

The test saves a two-item list and renames item 0, which leaves IsModified false. It spies on MediaEngine::openFinished, then opens the file through the file dialog and again through a "../" spelling of the same path. It waits for the completion callback and, once everything has settled, checks three things: the name is still "mine", the spy counted no opens, and the document is still unmodified.